The device panel's trace view shows the lines the simulated device writes, but nothing says which step caused them. When a tab applies a step, or steps are posted to the playground, the resulting lines run together with everything else. The panel should show each step just before the lines it set off, in order. That should hold for live tabs and for a tab that opens later.

Today PanelFeed::changes() sends one "trace" message for everything from traceSent_ to the current trace size, plus a device message when the state changes. snapshot() sends the last lines (up to kSnapshotLines) and the device state. Nothing ties lines to their cause. I want to record each step as a message with the trace index where its lines begin. Then changes() can split the new lines at each step's index and put the step in between. A step that sets nothing off still shows up, next to the one that follows it. I keep these marks in a deque next to marksSent_. Live tabs arrive through tabs_.onStep and are marked at the current trace size. Posted steps come back through applyLiveSteps' new callback with their first line index, so markStep also takes an explicit index. Both sources feed into the Playground.

The marks have to be trimmed, or they grow without bound. I drop the ones older than what a late tab would see, but I keep the one whose lines the snapshot starts in, so its source still heads those lines. snapshot() has to put that step first and then interleave the rest the same way. It still returns an empty trace message when nothing is there. A test should pin the order: trace, step, trace, two adjacent steps with one from, then trace. It should check that a snapshot matches, and that a second changes() adds nothing.